The page-writing benchmark times generation plus a plain write against a bare fwrite. It gives no measure of what a safe replace would cost. We want both the web and applet page timings set beside a write-to-temporary-then-rename and beside QSaveFile. Then we can judge whether Make HTML could replace its output safely without becoming noticeably slower.

The support header's only reference write today is bareWrite. It fopens the name, writes the bytes and exits on failure, so the only floor the page benchmark can compare against is a plain overwrite. To judge a safe replace I need two more reference writes next to it. The first is the floor: the same bytes written through bareWrite to name plus ".new", then std::rename over the target. It should fail loudly with perror and exit, as bareWrite does, so a broken run never looks fast. The second is the library's own way, QSaveFile. It also syncs, so it will probably cost more than the rename floor, and the comment should say so.

I keep both as small inline helpers beside bareWrite rather than inside the benchmark. That way any benchmark can reuse them. QSaveFile takes a QString, so that helper takes one, and the header needs the QSaveFile include. The benchmark then has to give each target its own file in the temporary folder. It should time these writes through settledWrite, so that each one replaces an existing file of the same size. It should also print rows and the ratio of generation plus write to write plus rename.